Chains of values that elements fire are built by hand today. The code links TData nodes one by one, appends copies, and has to remember to free the chain afterwards. This is error-prone and repeated in many places, such as the string split element and menu item pairs. Building a multi-value chain should be short and leak-free. It should still free every link when a handler consumes the head it was given.

Today doSplit builds its output by hand. It keeps a stack TData as the head and a tail pointer, allocates each further link with new, sets its string, and wires nextValue. It then calls FireData and then FreeChain. MenuItemPairs does much the same with AppendChain and FreeChain. Every caller has to pair construction with freeing, and the ownership is implicit.

I want a single owning chain type, TDataChain. It should have append, assign, clear and head, and free its links when it is destroyed. doSplit then only appends StringData pieces and fires chain.head(), with no manual free. I want the chain to own the links rather than walk them from the head on free. A handler may consume the head with ReadInteger, and then the head no longer reaches the first link. Freeing from the head alone would leak those links.

The chain test helpers move into a shared Chain header. Tests should pin down a few things. Copying through append stops at the first empty value. assign replaces old contents. clear leaves the head as none with no next. Links survive a consumed head and can be reused after clear.